When an auto-selecting spin edit has no focus and the user clicks one of its up/down arrows, the field gets focus but its text is not selected. Keyboard focus selects the whole text, and so should a click on the arrows. The deciding check reads the global mouse-button state at focus time, and that cannot tell a press on the arrows from a press on the text. A left click on the text itself should still just place the caret. A press with any other mouse button, on the text or the arrows, should select everything.

Today focusInEvent decides at focus time whether the focus came from a left press. It reads QGuiApplication::mouseButtons() and treats a MouseFocusReason with either no button or the left button as a left press, which skips selectAll. The halves of the spin button take no focus, so Qt hands the focus to the field with the mouse reason when the press lands on the arrows too. A left press on an arrow therefore looks like a left press on the text, and nothing gets selected. At focus time nothing says where the press is headed.

So I want to defer the decision until the press itself is delivered. In focusInEvent I only remember that a mouse-reason focus is pending, and keep selecting immediately for every other reason. If the press then reaches the field's own mousePressEvent, I select only when it is not the left button. I call selectAll after QLineEdit::mousePressEvent, because the base handler would otherwise move the cursor and drop the selection. If the press reaches one of the arrows instead, I connect both halves' MouseDown signal to a slot that selects all while the flag is set. Both paths clear the flag, so a later press with the field already focused leaves the selection alone. This needs the new override and slot declared in the class, plus the flag member.

Some points need checking. I am relying on focus-in being delivered before the press, which is probably what Qt does. If a mouse-reason focus never gets a press, the flag lingers until the next one. That next press would then be treated as the focusing press, so a right click would select. I should also confirm how MouseDown is ordered against OnUpClick and StepUp, so stepping does not undo the selection. Tests should cover:
- clicking an arrow on an unfocused field selects all;
- a left click on the text does not;
- a right click on the text does;
- a click on an arrow with the field already focused leaves the selection unchanged;
- turning auto-select off stops all of these.